The refuelling report's footer squeezes the record count and the average consumption, for example "40 records / 6.50 l/100 km", beside the column sums. In some languages or units that text has no room there and wraps or gets cut. It should print whole on one line, unit last.

Today the summary band is 7 units high. The count item, built from "[polozek]", sits at x 1, y 1 with a width of only 45 and a height of 5.5, and the sums share the band with it. The item is bold and set to Overflow::Wrap so the numbers are never cut. With Czech wording, UK gallons or a four-digit count, the text overruns 45 units and wraps inside a 5.5-high box, so the unit drops to a second line or is clipped. Widening it in place is not possible, because the aggregate sums under the columns take that space.

Instead I'll give the count its own line under the sums. The band grows to 13, and the item moves to y 7 and spans kReportWidth - 2. Wrap stays on as a safety net, and the sums keep their positions. A test should render the report for English and Czech, in litres and UK gallons, with 12 and 1,234 rows. It should check that the count and consumption appear on one line with the unit last. The page-break expectations in the PDF test still need a look, since the footer is taller now.